The plugin's audio callback currently does nothing. It only clears the extra output channels, so none of the controls have any effect: the filters, delays, mid/side, saturation, pan, the link switches, the logo playback and the meters are all inert. Processing needs to work for real. It must stay allocation-free on the audio thread, and the editor must be able to read meter levels and scope samples.

At present processBlock only wraps a ScopedNoDenormals and clears the output channels beyond the inputs. The parameters, smoothers, filters and logo transport exist but never touch the audio. I plan to move the real work into the processor. It will read parameters through a ParameterHandles member built on valueTreeState, so the block avoids looking them up by string. The work splits into private steps: updateParameters, applyFilterLink, applyDelayLink, renderLogo and updateMeters. The link steps should copy the left filter and delay settings onto the right, so that the host sees the right-side parameters move. To get the levels and sample pairs out to the editor's timer thread without locks, I will expose public meterLevels (four atomics holding dB values) and a scopeFeed.

For real-time safety, the filter coefficients start as a pass-through biquad in the constructor, so the per-block designs only overwrite them. logoScratch is sized in prepareToPlay. Hosts send blocks longer than they announced, so renderLogo probably has to work in chunks of the scratch size instead of resizing it. A test should count allocations after the first block for three cases: announced, oversized and short blocks. It should also check that the logo keeps playing and that the scope receives samples.